The Windows build of xyraster prints the Linux help text on --help. It offers a --terminal option that does not exist there, talks about an X display, and gives a batch example built on printf with D: "mapped as above". A Windows user cannot follow that. The help on Windows should describe Windows: the right usage line, a batch example for cmd.exe, and what running without an option does. Linux help should stay as it is.

Today print_usage writes one help text on every platform. That text is kUsageTop, which starts with a usage line naming --batch | --terminal, then platform::drive_letters_help(), then kUsageBottom. kUsageBottom holds the printf batch example, the --terminal line, and the paragraph about an X display and the terminal. Only the drive-letter part already changes by platform. I'll pull out the parts that differ: the usage line, the batch example, the --terminal option and the "without an option" paragraph. These become constants chosen under _WIN32, and the Linux wording stays word for word. The shared prose is split into kUsageTop, kUsageMiddle and kUsageFast so the platform pieces can sit in their places. I prefer this to runtime checks or a second copy of the whole text, because the help is fixed at build time and only a few sentences differ.

On Windows the example becomes (echo D& echo wells& echo List) | xyraster --batch "in cmd.exe". Running with no option there simply opens the window. I need to check that the Windows drive-letter help says "D: is the D drive". The test runs the exe under Wine with --help and expects exit status 0. It checks that "--terminal", "X display", "printf" and ".config/xyraster" are absent. It checks that the Windows usage line, the cmd.exe example, the drive sentence, "--fast" and "--version" are present.